While a module exchange is still in flight, the configuration buttons on the current page stay enabled. A press then queues a write behind the pending exchange. The user gets no sign that the link is busy, and configuring may pile up writes. Buttons that send should be refused and disabled while any exchange waits, and enabled again once the link is truly idle. Saving a page's configuration to a file must keep working even while an exchange is pending.

Today mayConfigure() returns only stored.mayConfigure(), so a press is accepted with an exchange still waiting, and the write simply takes its turn after it. busyChanged does not flicker. answered() calls `done` before popping the front entry. A `done` that chains the next exchange therefore sees waiting non-empty and emits no busyChanged(true), which is fine. But busy() stays true inside `done`, even though the port is actually free. I want answered() to pop first, so `done` may ask the next exchange at once. Popping first alone would make exchange() emit busyChanged(true) again inside `done`, before busyChanged(false) ever fires. So I track a busySaid flag. exchange() emits true only when it is not already set. answered() emits false only when waiting is empty after `done` returned having asked none. whenIdle() must test busySaid rather than busy(), or it would run `then` in the middle of a chain.

With that in place, mayConfigure() can require !busy(). One edge case is saving to a file. configurationFrame() is probably gated by mayConfigure(), yet nothing is sent there. ConfigurationFiles::saveTo therefore sets a buildingForFile flag around building the frame. The main window holds the current page's buttons on busyChanged(true) and releases them on false, before linkIdle(). Tests should pin that a chained `done` yields exactly one true/false pair. They should also check that whenIdle() waits for the whole chain, that mayConfigure() is false while an exchange waits, and that saving to a file still works then.